The lookup that finds the user guide and the printable manual lives as a private helper inside the program's startup code. It cannot be reused or unit-tested, and the folders it searches are built into that helper. It also searches the documentation directory, while the documents are now to be found under the application's data directory. The search order should stay the same: beside the executable in a build tree, then the installed location relative to the executable, then the configured folder. That lookup should become a tested, reusable piece so the Help menu reliably opens the right files.

Right now main's anonymous namespace holds a FindDocument helper. It takes the application directory, the VEXLO_DOC_DIR_FROM_BIN path joined onto it, and the absolute VEXLO_DOC_DIR. For each of those folders it checks whether the named file is a readable regular file and returns its absolute path, or an empty string if no folder has it. The folder list and the file test are tied together inside one function that the startup code uses, so no test can check the search order or the empty-result case without starting the whole application.

I plan to split this into two functions in ui/help_commands. DocumentFolders takes the executable directory, the relative-from-bin path and the configured path, and returns the ordered list. FindDocument takes a file name and that list. main builds the list once from QCoreApplication::applicationDirPath() together with VEXLO_DATA_DIR_FROM_BIN and VEXLO_DATA_DIR, and then resolves vexlo-guide.html and vexlo-manual.html against it. Taking the folders as parameters, rather than reading applicationDirPath inside the helper, lets a test pass in temporary directories. Once the helper is gone, main no longer needs the QDir include. I still need to check that the build defines the two DATA_DIR macros for this target and that the install step puts both HTML files where the relative path expects them.

Tests should pin down several things. The folders come back in order: exe dir, then exe dir joined with the relative path, then the configured dir. The first folder that holds the file wins over later ones. A directory that has the document's name is not accepted. An unreadable file is skipped. A missing file gives an empty string. The result is an absolute path. The relative join should also resolve ".." segments properly.